Desktop notifications from Pelmora carry no image unless the caller names an icon. This covers the program's own notifications and notifications from the page that give no icon, so they show up anonymous in the notification centre. They should show the program's icon, taken from desktop/icons/icon.ico at its largest size so it looks sharp at any scale. A notification that names its own icon should keep that icon and nothing else.

Today the build turns only the 32-pixel image of the icon file into RGBA through the icon-pixels tool, as default_window_icon, and the generated context carries only that. Nothing gives notifications a picture. I will have icon-pixels accept "largest" as its size and generate a notification_icon() next to default_window_icon(). generate_app_context() will store it in the context as default_notification_icon. The notification plugin then hands it to the runtime as pixels in a new image field of DesktopNotification, and only when no icon name is given. Sending pixels means no temporary file has to be written. Borrowing the constant data, with no copy, keeps it cheap. The build rule that calls the tool for the new function still needs a look.

This file's test should pin down four things. The generated image is exactly the decoded largest entry of the .ico, and its size must come out as 256 × 256. It is not blank: the first pixel is transparent and the centre pixel opaque. Repeated calls return the same buffer, so the bytes are constant data and not re-decoded each time. To find the largest entry I pick the maximum by size with std::max_element, which needs <algorithm>. The header comment at the top of this file should also mention the notification icon alongside the window icon.